Converting coordinates for a project should move the control points, the scene and the result layers together or not at all. Today the control-point conversions fail silently apart from a warning, so a caller cannot tell and may convert everything else anyway. That leaves the pieces in different frames.

Today GroundControl::transformToFrame and transformToLocalCartesian return void. When transformArrays fails they log WARN "Can not transform Gcp locations" and return, leaving the positions alone. Otherwise they write the converted positions back and log INFO "Transformed Gcp locations". A Batch-level conversion that wants all-or-nothing behaviour cannot learn that the control-point step failed. So it would go on converting the scene and the dense, grid and mesh layers while the points stay put. The layers are gaining the same split into converting a copy and then taking it over.

The smallest fix is to make both functions return bool: false on the failure path and true after the write-back. The existing warning stays, and the header comment is updated to say so. I do not reshape these methods into a separate compute-then-apply pair like the layers. The points are few, so the caller can probably copy the GroundControl, convert the copy and take it over only when everything succeeds. Every caller needs a look, since ignoring the result is now the bug. A test should pin that a failed transform returns false and leaves every position unchanged, and that success returns true with the positions moved.